On a phone, the dashboard's overview tab offers no way to reload its figures in place. Someone looking at stale user data, tables or pricing rules must leave the screen or wait for a timer. Users expect a mobile list to reload when it is dragged down past its top, as the game history tab is also meant to do. The mobile overview should accept that gesture and reload the dashboard data, but not the games. The desktop layout should stay as it is. Other code, such as tests, should be able to reach the gesture on the current layout.

OverviewLayout is the shared base for the desktop and mobile overview. It builds an outer QVBoxLayout with a QScrollArea, m_scroll, and puts it in the layout directly. The scroll area holds a body widget whose column gets the margin the subclass passes in. OverviewMobile passes 16, and subclasses supply build(). Nothing reacts when the column is pulled past its top, so the mobile layout has no in-place reload. The game history tab is getting a PullToRefresh wrapper around its body, built with a reload coroutine and a child widget. I want the overview to use the same widget so the gesture looks and behaves the same in both tabs.

The base class decides where the scroll area goes, so I'll add an optional PullToRefresh::Reload parameter to the OverviewLayout constructor, defaulted empty. If a reload is given, I wrap m_scroll in a PullToRefresh and add the wrapper to the outer layout. If not, m_scroll is added as it is today. That leaves the desktop layout untouched. I considered wrapping the whole tab in OverviewTab, but the responsive switch swaps between layouts, and only the mobile one should pull. Putting the wrapper inside the base class and leaving it null by default handles both layouts. I keep the pointer in m_pull, initialised to nullptr, and expose it through pull().

OverviewMobile passes a static coroutine, reloadDashboard. It looks up AppProviders::current() and, if there is one, awaits dashboard().refreshDashboard(). The comment should make clear that this reloads user data, tables and pricing rules, not the games. The history tab has its own pull for the games and the server sync, and doing that work here would be heavy and surprising. The null check on the providers matters because the widget can exist in tests or during teardown without providers. In that case the coroutine just finishes, and the indicator should still clear. I'm assuming PullToRefresh handles a task that completes at once, which is worth confirming.

OverviewTab gets pullToRefresh(). It does a dynamic_cast of m_switch->current() to overview::OverviewLayout and returns its pull(), or nullptr. That gives tests a handle on the active layout without knowing which one is showing. On desktop it returns null, because no reload was passed there. refresh() rebuilds only the content inside the column, so the wrapper and the scroll area survive each snapshot redraw.

The same pass is a good time to clean up helpers duplicated across the tabs. hbox, kGreenBg and kAmberBg move into history_parts, and this file drops its local copies. The header needs <initializer_list> and the source needs QHBoxLayout. kBlueBg and kRedBg stay local.

A test should check three things. On the mobile layout, pullToRefresh() is non-null and its reload calls refreshDashboard, not a game sync. On the desktop layout it returns nullptr. A snapshot refresh after the pull must not destroy the wrapper or reset the scroll widget.